The check box border is tinted from a button shade that the style file works out for itself, while a shared button-shade helper elsewhere does the same job. Keeping two copies of one formula lets them drift apart, so controls could end up with mismatched tints. The check box should use the project's one shared definition of the button shade.

Right now the file has its own anonymous-namespace ButtonShade(palette). It takes the palette's Button colour and calls setHsv with hsvHue(), saturation scaled by 1.9 and value scaled by 0.7, each capped at 255 with qMin. DrawCheckBox uses it, lightened by 110, for the hairline border pen. wzButtonShade(const QColor &) in controlcolours already computes the same shade from the same hue and factors, truncating and capping at 255 through its component helper. So this is a second copy of one formula, and I would rather have the check box call the shared function than keep the local copy in step by hand. I include style/controlcolours.h, delete ButtonShade, and pass palette.color(QPalette::Button) to wzButtonShade at the one call site. The signature takes a colour, not a palette, which is why the lookup moves to the caller.

I also make wzScaledComponent public instead of file-local, so the colour tests can reuse the real capping logic instead of copying it. The shade should stay the same: hue() and hsvHue() give the same value, and the scaling and capping match. A test should compare the check box border pixel with wzButtonShade(Button).lighter(110), using a palette whose saturation times 1.9 passes 255, so the cap is exercised.